Bulk transfers to the scanner have no time limit that the wrapper sets or controls. A scanner that stops answering can stall an exchange for as long as the host allows, and a status the scanner sends late could be read as the answer to the next command. Every bulk transfer should give up after a known limit, both as a default for the whole process and per connection. A transfer that runs out of time should close the device so that no stale answer is read later. Callers should be able to tell that this happened until they reopen the scanner.

Right now Wraper hands every bulk transfer to CFISHUSBControl with only a buffer, a size and an ack pointer. SendCommand writes the 16-byte command and then reads up to 32 status bytes, keeping whatever count arrives in m_statusBytes. SendData and GetData need the exact length to move. Write2Command ends by reading the status in the same way. None of these says how long to wait, so the wait depends on whatever the layer below does. The worse problem comes after a wait is abandoned: a status that arrives late is still pending on the bulk-in pipe, and the next SendCommand would take it as its own answer.

The control class is getting a timeout argument on WriteScannerFile, ReadScannerFile and its private transfer. It will also close the device the moment a transfer runs out of time and record that in a deviceLost flag, which is cleared by the next CreateScannerFile. On my side, Wraper has to supply that limit on every call. I'll keep it as a member, m_bulkTimeout, and pass it at each call site. I won't store it inside CFISHUSBControl, because that object represents one connection to the host, and the limit is something callers such as IOWrapper set through usbWrapper(). Keeping it in Wraper means setBulkTransferTimeout affects exactly the transfers that this wrapper issues.

Some callers never touch a wrapper directly, so I also want a default for the whole process. It goes in an anonymous-namespace atomic, initialised from kBulkTransferTimeout, and the constructor reads it into m_bulkTimeout. setDefaultBulkTransferTimeout returns the previous value, which lets a test set the default and then put it back. The atomic matters because wrappers can be built on different threads. The per-object member stays a plain value, since one connection is probably driven from a single thread. Both setters pass their value through atLeastOneMs, so a zero or negative duration can never become a limit that means "no wait" or "wait forever".

Wraper also forwards deviceLost(). When m_pobjUSB is null it returns false, because a scanner that was never opened has not been lost. I'll leave the early returns and the status bookkeeping exactly as they are. A timed-out read in SendCommand still fails with -1 and leaves m_statusBytes at zero. The earlier writes inside Write2Command need a look as well: the test expects three transfers that all carry the limit, so those writes have to pass m_bulkTimeout too.

Outside this file, every existing caller of WriteScannerFile and ReadScannerFile must now pass a limit. The stalled-write host test needs updating for that and can simply pass kBulkTransferTimeout. The control layer is also where the diagnostic "ERROR: <operation> timed out after N ms; the device is closed" gets printed.

The tests should pin down several things. A Write2Command must produce three transfers, each carrying the default of 30 seconds. After setBulkTransferTimeout(5 s), SendCommand followed by GetData must carry 5 s on all three transfers. A wrapper built while the process default is 700 ms must use 700 ms even after the default is restored. A transfer that hangs on each pipe must fail within a bounded time, print the diagnostic, and leave deviceLost() true. Finally, a simulated scanner that delays its INQUIRY status past the limit must fail that exchange. The next command must then also fail rather than pick up the late lastErr, and a fresh open must bring back clean answers.